Every socket owner has to open, configure and bind its UDP socket step by step itself, and each one turns failures into exceptions in its own way. The send socket even reports a failed create under the `BaseSocket` constructor name. I want a socket to come up fully configured in one go, with failures reported the same way everywhere and tagged with the right context. Sends should take a destination endpoint and a byte span, not an address, a port, a pointer and a length.

Right now the `SendSocket` constructor default-constructs `socket_`. It then calls `open()`, `setDontFragment()` and `bind(0, localPort)` one after another, and throws `SocketException` with `kCreateSocket`, `kSetSocketOption` or `kBind` depending on which step fails. The create failure carries the context "TORLAN::BaseSocket::BaseSocket", which is misleading. `sendTo` passes the address, port, raw pointer and `n` separately. The receive socket and the test camera repeat the same open/option/bind sequence with their own flags. The platform `UdpSocket` is being reworked so that it is built from a local endpoint plus a `UdpOptions` struct. It records which step failed, and callers check it afterwards. I'll follow that model here. I'll build `socket_` in the member initializer with `{0, localPort}` and options where `dontFragment` is true, then call a shared `throwIfSocketFailed(socket_, "TORLAN::SendSocket::SendSocket")` so that the error mapping lives in one place and not in each constructor.

`socket_` has to be constructed in the initializer list, which ties its initialization order to where it is declared in the header, and that needs checking. In `sendTo` the existing length guard stays in front of the call. Passing `buffer.first(n)` is then always within the span's bounds. The check that treats `Sent` and `TooLarge` as acceptable stays the same. Tests should check that binding an already-taken port without reuse raises a `SocketException` with the send-socket context, and that the padded sends still reach a camera bound with reuse.